The mixer tool currently has no window of its own in the app: the instance "Mixer1" isn't given a real view like Main, Ports and Event are. The mixer also can't learn the current port segment size, which it needs to size its work. Both are wanted so the mixer is usable.

TInstances already wires Mixer1 to other instances. Its Mesaj forwards to Ports1.Mesaj, and Ports1 gets IsBusy from Main1. The mixer has no way to ask for the segment size, and it only knows Ports1 through these callbacks. So I give it a SegSizOf callback that reads Ports1.SegSiz when called instead of copying the value once. A copy would go stale when the port settings change. SegSiz looks like a signed int and the mixer wants an unsigned 32-bit size, so I clamp negative values to zero with std::max before the cast, which needs <algorithm> and <cstdint>. A negative value would otherwise wrap to a huge size.

On the window side, TAppWindows gets a MixerView built from Mixer1 and Main1, the same way EventView is built. It goes into the creation order and is registered as a tool with Main1. A test should pin down that SegSizOf follows changes to Ports1.SegSiz and returns 0 for a negative value.